The command-line import of an inventory from an Excel or CSV table gives the user almost no control today. An annual import adds the file's records to whatever the year already holds. There is no way to say that the file should update matching records, or replace them. A quarterly table that has no quarter column cannot be given a quarter from the command line. A bad file can produce an endless error listing. The import should refuse to guess when the year already has records, and it should report what it updated and which columns it skipped.

The import command today reads the table and hands it straight to importInventory with the connection data, the service connection, the year, a fixed quarter of 1 and the quarterly flag. If there are problems, it prints every one of them. If there are none, it prints the number of records and the new sites and sources. For an annual table that means rows are simply added. A user who runs the import again, or who brings a corrected file, gets duplicates, and nothing warns them. The quarterly path always passes quarter 1. A table without a quarter column therefore lands in the first quarter whether the user meant it or not.

The importer now splits the work into planning and applying. planImport reads the table against the service directory and takes an optional quarter. applyImport writes the plan into the year under an ImportMode of update, add or replace. yearHasRecords tells whether the year already holds substance records. The quarterly page in the desktop form already uses this: it builds the plan, shows a preview and asks how the file should meet the year's records. The command line should make the same choice explicit instead of silently picking one. I could default quietly to Add, since that matches today's behaviour. But that repeats exactly the trap of duplicates. So for an annual import into a year that already has records and with no --mode given, I refuse with a Refusal that names the three values. When the year is empty, the mode does not matter, and Add is the fallback.

A quarterly import is exempt from that question. Quarterly data replaces the quarters present, so I leave it alone and pass the mode with the same Add fallback. The new --quarter option only makes sense together with --quarterly. I parse it through the existing valued helper, restricted to 1 through 4, and reject it with a message when --quarterly is missing. Zero means the option was not given, and it becomes std::nullopt for planImport. --mode also goes through valued, limited to update, add and replace, and is kept as an optional so that "not said" stays distinct from "add".

The error output needs a cap. An open quote can swallow a whole file, and a broken file can yield thousands of problems. The problem text itself now shortens long values. I also stop the listing after 200 entries and add a line saying how many more there are. The header line still gives the full count.

The success summary grows to include the number of updated records next to the loaded ones. When the importer reports columns it did not recognise, it names them. Otherwise a misspelled header would quietly lose data. The usage line at the top of the file and the command's usage string both need the new options.

Tests should pin down several things. An annual import into a year with records and no --mode must fail with the refusal. Each mode must give the expected counts. --quarter without --quarterly must be rejected. Values of --quarter outside 1–4 must not parse. A quarterly table without a quarter column must land in the given quarter. More than 200 problems must be truncated with the remainder counted. Ignored columns must appear in the summary.